The resequence benchmark reports one peak-memory figure for the whole run, with the window keeping its usual undo record. So the printed bytes-per-byte number mixes the cost of the pass itself with what the undo history holds. We need to see what the pass alone adds beyond the window, checked against the same goal of at most 2 B/B, to tell whether the pass itself is too heavy.

Right now `measure` opens the input in an `EditorManager`, runs our resequence and the awk reference, and fills `row.added` with the peak memory added. The window collects undo the normal way. When Scintilla replaces the whole text it probably keeps the old text in its undo history, so the figure counts that copy along with the pass's own buffers. I can't tell from that one number whether the pass meets the 2 B/B goal or whether undo is what pushes it over.

I'll add a second measurement block to `measure`. It opens the same file in a fresh `EditorManager` with a shown, sized tab widget and processes events so the window is settled. Then it turns undo collection off with `SCI_SETUNDOCOLLECTION` 0, and only after that wraps `processNCText(ed, Resequence, SeqArguments{})` plus `processEvents` in `bench::peakAdded`. The result goes into a new `passAdded` field, default -1 like `added`, and the window is closed afterwards. I use a separate window rather than reusing the first one so that leftover undo state or cached buffers don't skew the reading. Nothing in this block checks the output; correctness is still checked through `same`. In `main` I print one extra line after the existing row, for the big case only. It gives `passAdded` in MiB and divided by the input bytes, and labels the goal as beyond the window so nobody reads it as the total. The exit code stays based on `same` only.